The object-link helpers are called with bare integer arguments. An example is object_link_field(field, 1, 0, base), where one number selects how the link behaves and the other selects what text it shows. Each script step writer also keeps its own copy of the "../../../" path back to the report root. Readers cannot tell what 1 or 0 means without looking up the helper, and it is easy to swap the two arguments. The goal is for every call site to say plainly which link behaviour and display it wants, and to use one shared definition of the detail-panel link base. The rendered output must not change.

The script-step reference code in this file builds links for fields, relations and layouts by calling object_link_field, object_link_relation and object_link_layout. Every call passes 1 and 0 as the mode arguments, plus a file-local link_base constant set to "../../../". Judging from the display-text code, the second number picks the display: 0 is the plain name, 1 is file and name, 2 is the ID. The first number is probably the link behaviour, with 1 meaning "link to the placeholder page when that file's pages are off". The calc-field note uses 1 only when the file differs, which fits that reading. Nothing in these integers records that meaning, and the same path constant is repeated in several places.

I plan to use the named LinkMode and DisplayMode values that the link helpers now take. Every call here becomes LinkMode::PlaceholderWhenOff with DisplayMode::Name. I will delete the local link_base and use the shared detail_panel_link_base from settings/tables.h. The reference_texts header has moved under reader/, so I will include it from there. I will also include reader/step_text.h, which probably provides the step-text helpers used here. I am keeping the four separate note_script_* wrappers instead of merging them through a kind parameter. Each one registers a different relationship, and the field, relation and layout ones use different as_* converters, so merging them would mix two concerns into one refactor.

Every value has to map exactly. 1 becomes PlaceholderWhenOff, 0 becomes Name, and the shared base must be the same three-levels-up path as the old one. Other call sites, such as the calc-field notes, the field tables and the xref entries, also need converting so the int overloads can be removed. A test should compare the generated step HTML before and after for an object whose file output is on and one whose file output is off. The links and the placeholder targets should be byte-identical.